When a client sends "quit" to the control socket, the program ends without writing the "ok" reply it already queued, so the client sees only the connection close. Queued replies should reach clients before shutdown, but a client that stops reading must not be able to hold the exit up.

Today main runs Serve, then resets the server and removes the loops right away. Replies such as the "ok" to "quit" sit in each client's output queue in Control_server and are written by its own loop, which probably never gets a turn before the socket is torn down. So the client loses the last answer. I want Control_server to offer a bounded wait for pending output, which main calls just before server.reset().

The wait polls under mutex_. It is done once every client's output is empty or the client is marked dropped, since a dropped connection will never drain. It sleeps 2 ms between checks and stops at a steady_clock deadline. main passes 200 ms, so a stuck or non-reading client delays the exit by at most that long. Polling is simpler here than adding a condition variable to the writer path, and the wait happens only once, at exit. The header needs a comment saying it is for the program's end, and the file needs <chrono>; I should check that <thread> is available for sleep_for. A test should cover three cases: a client that reads gets "ok" after quit, a client that never reads lets the call return close to the limit, and with no clients the call returns at once.